The first time "Dyno Run" is opened with the Dyno Room button it does not come on the screen cleanly: it can be drawn at its normal size and then drawn again maximized. This only behaves when the window is shown again after being maximized once. The first opening should put it on the screen once, maximized, at the size it keeps, and paint it once. The test should hold the first opening to this as well as every later showing.

Today `Form::show` holds painting for a window that should come up maximized only when `maximizedSize_` is valid and the root's size differs from it. That size is known only after the window has been maximized once, so the first show is never held. The window manager maps it at its normal size and maximizes it right away, and Qt can paint the small size before it sees the resize. `PaintHold` has a related weakness: its one-second fallback timer starts when the hold is made, not when the window is exposed, so a slow map could release it early.

The other side of this work gives `Form` a way to estimate the maximized size before the window has ever been maximized: the screen's available area, shrunk by the frame margins that the window manager gave the owner window. When there are no margins, which probably means no window manager, the estimate comes back empty and nothing is held. `PaintHold` now remembers the size it held. On the first expose it releases straight away if the size has already changed. Otherwise it starts the timer, and when the timer fires it repaints at once so that a resize that never comes still leaves the window painted.

In this test file I widen the header comment and the test comment so they cover the first opening and not only the showing again. I make `full` const. I turn the check that `full` equals `MaximizedSize` into an `ASSERT_EQ`, because the later steps compare against `full`: a wrong first size would make them meaningless. The test then pins down that the first opening, and every showing after it, comes on the screen once, at the size it shows, painted once.